The block-format encoder is linked only when the build defines HQ_HAVE_ZN9579 and can find ZN9579.h. Otherwise LinkedBlockEncoder quietly returns nothing, so a misconfigured build compiles fine but cannot encode that voice family. The library should always be required and linked, and its tests should always run.

Right now LinkedBlockEncoder depends on a preprocessor switch. It returns the address of zn9579_enc only when HQ_HAVE_ZN9579 is defined and __has_include finds ZN9579.h. In every other case it returns nullptr. The include of ZN9579.h sits behind the same guard. So a missing header or an unset flag does not fail the build. It shows up only at run time, as a missing encoder. The same optional-component guard pattern is also being dropped in the wave editor's dialog and stream code. I'm treating this as one cleanup: those parts are always present now.

The fix is to include ZN9579.h unconditionally and have LinkedBlockEncoder return &zn9579_enc directly. I considered keeping the guard and adding an #error instead. The plain include already gives a hard failure when the header is missing, so it is simpler. Callers that check the encoder for nullptr probably still need a look; that branch should now be unreachable. The build scripts likely still define HQ_HAVE_ZN9579 and will need the library on the link line every time. In the encoder tests I'm removing the HQ_HAVE_ZN9579 guards. BlockFormatFamilyThroughTheLinkedLibrary should always pin down that LinkedBlockEncoder() equals &zn9579_enc. The CodedSize test should always check that the computed size matches the library's stream.